When a user stops a run (an interrupt) while the wireframe preview is being written to SVG or PNG, the renderer ignores it. It keeps drawing every segment and then writes the file. On large models this can take a long time after the user has already asked to stop. A stop during preview rendering should end the drawing promptly, write no picture, and tell the user that the preview was not written.

RenderPreview currently loops over every segment in picture.segments and strokes it onto the cairo context, with no way to break out. WithSurface runs the paint callback and then checks cairo_status before destroying the context. I'll give RenderPreview an optional keepRunning callback, defaulting to empty. The loop asks it once every few thousand segments, using a fixed interval (kAskEvery) checked with i % kAskEvery == 0. That means it is also asked before the first segment. When the answer is no, the loop throws a distinct RenderStopped, derived from RenderError. The caller in the session can then tell a stop apart from a real failure and report it differently.

Throwing out of paint would leak the cairo_t in WithSurface. So the paint call needs a try/catch that destroys cr and rethrows. What happens to the surface and any partly written output file on that path still needs a look. The header promises "nothing was written," so I should confirm the file isn't left behind, or that it never gets created before the surface is finished. I'm asking only periodically rather than per segment to keep the overhead low. An empty callback must behave exactly as before. Tests should cover a callback that says no straight away, which must produce RenderStopped and no file. They should also cover the default argument, which must still render everything.